Control mode's live loop still reaches into the main window for everything. The frame poses as the live document's host and forwards the start and stop buttons, progress bar, link state and recalibration period. It also keeps update-check, file-opening and filter-set pass-throughs, and exposes the control-mode document as a public field. The panel handlers are named after widgets, so callers and tests cannot tell what a call does. I want control mode to own its side of the live loop, with handlers named for what they apply, and the tests to drive the same behaviour through that clearer surface.

Today TMainForm inherits LiveDocumentHost alongside DocumentHost. It implements debugMode, showRunning, startEnabled, progressBar, linkState, setLinkState and calibrationPeriod itself. ControlModePart's Frame hands it a liveHost pointer back to the window, so the live document talks to the frame, and the frame turns around and touches widgets that logically belong to the part. The frame also carries OpenReflectogramFile, FilterSet and the update-check forwarders (CheckSoftwareUpdate, CheckFirmwareUpdate, RunInstaller, RunFetchwright), which only delegate to other parts. The part's slots are ComboBox1CloseUp through ComboBox4CloseUp and UpDown3Click, plus N18Click for the command. Those names record which widget fired, not what is sent to the device.

I am moving the live-host role onto ControlModePart. It already owns the parameter panels, so FillParamPanel and ApplyParamPanel become its overrides directly. It gains the start and stop buttons (ToolButton8, ToolButton9) in its Widgets. The bits that really are frame state — the status bar's progress bar, the link state, the calibration period — arrive as small functions in Frame rather than as a back pointer to a whole interface. I prefer that to keeping liveHost and moving only some methods. With the pointer, the part could still call the frame for anything, and the frame would keep an interface it no longer needs to implement. The handlers get names by meaning: applyCable, applyRange, applyPulse, applyImpedance, stepOffset, toggleControlMode, startLive and stopLive. The frame exposes the filter and document-frame parts through Filters() and DocumentFrame() instead of forwarding their calls.

One subtle point is the N18 command. It is a checkable QAction, so a click flips its check mark before any slot runs. The part's connection must undo that toggle first, setting it back to !checked, and only then decide in toggleControlMode whether to start, bring forward or end control mode. Otherwise the mark would stop reflecting what the refresh found, and the test that triggers the command and expects it unchecked afterwards would break. The start and stop buttons also need to be wired in the part now, since the frame no longer handles them.

In this test file I follow the new surface without changing what is checked. The window's control-mode document is read through controlModeDocument() where it used to be read as a field. The pulse, impedance and cable lists are applied by their new names. The filter check goes through Filters()->FilterSet(), and the stored file opens through DocumentFrame()->OpenReflectogramFile. The test includes the filter and document-frame part headers, since it now names those types' members. The expected request bytes stay exactly as they are: "03 04 02 03 00 00 00" after the pulse, "03 04 02 03 01 00 00" after the impedance, and "03 04 02 03 01 80 00" after a device cable. A behaviour-preserving rename must not move a single byte.

The edge case I care about most is the stored document in front. With a read-only reflectogram frontmost, applyCable and stepOffset(1) must reach no document. That means at most two new parameter requests (the live tick's own) and the stored header's Offset staying 0. Since the part now decides what it addresses, this test is the one that would catch the part acting on the wrong document. The error path must also still leave controlModeDocument() null and the command unchecked.

Beyond this file, other callers of the old handler names, the removed frame forwarders and the ControlModeDocument field probably need updating too: the update part's users, the command-line file opening and anything reading FilterSet from the form. I still need to search for those.